Comment text in movetext, both braced comments and comments that run to the end of the line, is still stored as raw file bytes. Tag values and remark lines go through the shared text decoding, so non-ASCII comments read differently from the rest of the game. Also, when a game starts from a FEN with an en passant square, that square should apply to the first move.

Right now the comment reader copies bytes straight into buffer_. For a brace comment it skips the leading spaces after the opening brace and appends the text up to the closing brace. For a rest-of-line comment it appends from the first non-space character of v. Neither copy is decoded. Tag values and remarks now pass through DecodeText or DecodeTextInPlace from common/encoding.h, so I'll run DecodeText over each comment slice, on a string_view of the trimmed range. Decoding after trimming leaves the space-skipping and the CR LF terminator as they are. Decoding the whole movetext up front instead would shift the byte offsets that at_ and the error positions rely on, so I'd rather not.

Separately, ReplayGame sets up the position from a FEN but never copies its en passant target into record.PlayedEp[0]. As a result, the moves offered at the start and any replay of the first move probably lose the capture. I'll copy pos.EpTarget at the current tree depth there.

Tests should check that a non-ASCII comment of each kind comes out the same as a tag value with those bytes. They should also check that a FEN with an en passant square lets the first move be the en passant capture, and that replaying it still works.